In the level-set panel there is no way to tell which level of the set is currently open in the editor. The panel's own "choose folder" button runs a separate folder dialog, which does not match the one in the File menu. The panel should mark and select the level being edited, and should follow along when another document is opened. Choosing a folder from the panel should go through the same path as the menu.

Today the header keeps only `proving_` and `results_` as per-item state. Each item's text is set inline in several places, for example "Уровень %1" and the "повреждён" variant in `Reload` and in `ProveNext`. The panel has no idea which level the editor holds. The open button's lambda calls `QFileDialog` directly and starts in `set_.folder()`, while the window's menu action uses its own dialog. I'll add `ShowOpenLevel(int)` so the window can tell the panel the number, with 0 meaning the open file is not one of the set's, plus an `openLevel_` member and an `openLevel()` getter. A private `MarkOpenLevel()` reapplies the mark, and `Reload` needs to call it because rebuilding the list drops the marking. Item text goes through a new `Describe(item, number, state)` that puts the number on one line and the state on a second, so the open marker, "повреждён" and proof results all share one format. That needs a forward declaration of `QListWidgetItem`.

For the folder, the panel simply emits `folderRequested` and the window connects it to its own `ChooseLevelSet`. That gives one dialog and one remembered start folder. Tests should check that the open level gets marked after `documentChanged` and after renumbering, and that a file outside the set gives 0.